The shell tests that check the "Open" message boxes each build their own invisible driver part, with a near-identical click handler that finds the visible box, reads its text and closes it. The copies have already drifted: one stops at the first box and re-posts itself until a box appears, the other does neither. Each test also destroys its driver by hand at the very end, so a failed assertion that returns early leaves the driver on the desktop for later tests. I want one shared way to read these boxes that always cleans up after itself.

Today both WithoutAnOpenerTheUserIsTold and AnOpenerThatEndsWithAnErrorIsToldToo make a one-pixel XbpStatic on AppDesktop(), give it an lbClick handler and post EVENT_LBCLICK to it. Since each box runs a loop of its own, the click is taken by whichever loop runs next. The handler walks the desktop's children for a visible XbpDialog titled "Open", copies the captions of the XbpStatic parts in its drawing area into a messages vector, and posts EVENT_CLOSE to the box. The second test adds two things: it returns after the first box, and if no box is there yet it posts the click again, because there the box appears later, after xdg-open has ended.

The problem is partly duplication and partly cleanup. Each test calls driver->destroy() only as its last statement. Both tests use ASSERT_EQ or ASSERT_TRUE before that, and a failing ASSERT returns from the test body, so the destroy never runs. The driver then stays on the desktop, and its handler captured the test's locals by reference, so a later click reaching it would probably touch a dead stack frame. I want the cleanup tied to scope instead.

So I put a small class in an anonymous namespace at the top of the file. Its constructor creates the driver and installs the handler; its destructor calls destroy(). A look() method posts the click. The messages live as a public member, so the handler captures only this and the comeAgain flag, not the test's locals. The re-posting behaviour becomes a constructor argument, off by default, because the first test drives each box synchronously around ShellExecuteA and does not want a click that keeps coming back after its box is handled.

I considered keeping the lambdas and just wrapping destroy in a scope guard, but that leaves two handlers to keep in step, and they already differ. One shared handler also settles the difference about returning after the first box: I keep the return in both cases. In the first test only one box is expected per call, and the test asserts exactly one message, so stopping after the first visible box does not weaken that check; a second box would just not be read by that click. Without comeAgain, a click that finds nothing does nothing, the same as today's first test.

The rest of each test changes only at its edges. The first test keeps its loop, clearing messages and calling look() before each ShellExecuteA; a local reference to boxes.messages keeps the assertions readable. The second test builds the helper with re-posting on, calls look() after both ShellExecuteA calls, and waits with kvtest::RunUntil for a message within the same 5000 limit. The trailing destroy() calls go away in both. The position and size of the driver stay the same, Point{0, 0} and Size{1, 1}, hidden.

No new tests are needed; the existing expectations stay as they are: SE_ERR_NOASSOC with one message naming the target and mentioning xdg-utils when there is no opener, and exactly the "bad.txt" error text from xdg-open in the other case. What I want to see hold is that both still pass, and that a forced early ASSERT failure in one no longer leaves a driver behind to disturb the tests that follow.